Scripts that need to check many host-provided names have only one option: read each name through the global lookup. For a name the host doesn't claim, that read throws a ReferenceError, and building the error object costs many times more than the read. Scripts need a way to read several host names in a single call, getting undefined for the unclaimed ones instead of an error, without adding a visible script global.

Today ReadVariable asks m_getUserVarId for an id. When the id comes back NoVarId it throws a ReferenceError ("%1 is not defined"). Otherwise it calls m_getUserVar and converts the result with ToScript. A script that probes several possibly-missing names has to catch each error, and the error object is the expensive part. So I'll move the claim-and-read step into a shared helper, ReadClaimed, that returns whether the host claimed the name. ReadVariable keeps its throw on top of it. A new ReadVariables fills an array of names.length, setting only the claimed slots, so misses stay undefined. It still runs inside GuardHost, so a host exception surfaces as the script's error, the same as for one name.

For wiring, the bridge gets a Q_INVOKABLE readVariables taking a QStringList. The install script captures it and defines a non-enumerable global member under '\u0001readVariables', a key no script declaration can take. The header comment documents it.

The test should pin down several things:
- a mixed read ['Hp', 'Nope', 'Name'] gives length 3, with 42, undefined and Ogre;
- it raises no errors;
- the ids are asked in order;
- the "field cannot be read" host exception propagates;
- Object.keys on the global omits the member.